In the expense slip, a remembered description that happens to read "Modify..." opens the list editor when picked, instead of being inserted like any other entry. Only the list's last entry should open the editor. All the "Modify..." entries across the app should share one text.

The "Modify..." text is defined in several places. This file has kModifyItem for the classify-by combo. The slip dialog has kModify. CPageExpenseSlipDetails has a static ModifyEntry(), and CViewExpense's popup uses a literal. The slip dialog tells the editor entry apart by comparing an item's text with kModify. That is the bug. A description remembered as "Modify..." sits among the history items and reads the same, so picking it opens the editor, and Store drops it as empty. The entry is really identified by its place: it is always added last. So the check should be that the index is the last one and the text matches.

I am putting the shared text in insertentry as ModifyEntryText(), next to the other list-entry helpers. Every user, including FillClassifyBy here, takes it from there, and the page's ModifyEntry() goes away. The slip dialog gets an IsModifyEntry(list, index) check for descriptions and currencies. Store clears the description only when the current index is that last entry and the text still matches.

A test adds "Modify..." to Lunch's history and types "Taxi". Picking row 0 must insert it ("Taxi, Modify...") without any dialog. Picking row 1 must open CModifyListDialog.